The max-conn memory check overstates what one tracked connection costs, so it refuses connection counts that would actually fit in available memory. The per-connection estimate should match the measured footprint, and the refusal message should report the corrected memory need.

Right now kConnectionCost is 2048 bytes. It stands for a connection's idle-list slot, table entry, reassembly record and protocol handler, and the max-conn check multiplies it by the requested count to compare with available memory. Measured with the Redis handler before any command, a connection takes about 860 bytes, so 2048 is more than twice too high. Lowering it to 1024 keeps some margin above the measurement and halves the estimate. I'm not computing the cost at runtime, because a fixed floor is enough for a refusal check. Buffered bytes and waiting events are now capped by their own limits, so they probably don't need to be folded into this per-connection figure.

The sniffer test pins the exact refusal text, so its expected figures must change. The need is printed in whole MB, truncated. With 1024 bytes, 100000000 connections need 97656 MB, and 2147483647 connections need 2097151 MB, both against 16384 MB. The cases for 8000 connections, with 1 GB or with unknown memory, still pass, so they should stay in the test to guard the other edges.